I'd like to point the tool at a folder that holds only exported applications, with no repository structure around it, and have it open like a repository. Today such a folder has no project subfolders, so there is nothing to select or load. The folder should open as a repository with exactly one project, current from the start. Its description and contents should be readable as usual. Nothing may be written into the folder, including the lock, because these folders are often someone else's delivery or read-only. Ordinary repository folders must behave exactly as before.

Today `FolderRepository::AdamInit` takes the lock at `JoinPath(folder_, kLockFile)` and then runs `RestoreAfterDeadSession`. Every later call assumes the layout of a repository folder. `MatchProject` and `PrjCatCreateEnum` enumerate projects with `ListProjects(*env_, folder_, ...)`. `PrjSelect` rewrites repository.ini. `PrjQueryDescription` and `Project()` find a project at `JoinPath(folder_, name)`, and `Project()` returns nullptr unless that folder has the project settings file. A folder of bare exports fails on every count. It has no project subfolders, probably no project settings file, and locking or restoring would write files into a folder I must not touch.

I want to detect the bare case once, in `AdamInit`, and record it as `bare_project_`: the name of the folder's only project, empty for a normal repository. The export_folder helpers do the detection, name the project, and give a lock path in the temporary folder. Locking still goes through `env_->LockFile`, so a second session on the same bare folder still gets `kFolderLocked`. In the bare case I skip `RestoreAfterDeadSession`, because nothing was ever written that would need putting back. I also set `current_project_` to the bare project and reset `current_loaded_`, so the project is current without any select.

I could write a separate repository class for bare folders. But the differences are small and all sit in two places: which project names exist, and where a project's folder is. So I'll add two private helpers and route every site through them. `ListProjectNames` returns `{bare_project_}` or calls `ListProjects`. `ProjectFolder` returns `folder_` itself or `JoinPath(folder_, project)`. `MatchProject`, `PrjCatCreateEnum` and `PrjQueryDescription` then need one-line changes, and `Project()` a few lines. Locking, catalogue handles, cursors and caching stay shared.

Some cases need care. `PrjSelect` in a bare folder must not rewrite repository.ini. It returns `kFolderOk` if the name matches the one project and `kFolderNotFound` otherwise, so callers still get an honest answer. In `Project()` the project-settings existence check must not apply to a bare folder, since the exports alone make the project. `PrjQueryDescription` reads the settings file at the folder itself. If none is there, the result should probably be an empty description, but I need to check how `ReadSettingsFile` treats a missing file and whether it records a skip. `bare_project_` is recomputed on every successful `AdamInit`, so reopening the same object on a different folder doesn't keep stale state.

Outside this file, `LoadProject` has to learn where the project sits relative to the repository folder, because its warnings and sources carry relative paths. It gains a `relative_folder` argument. Here I pass an empty string in the bare case, since the project folder is the repository folder, and the project name otherwise. The scan tool's calls pass the project name for both arguments. The loader itself now reads application exports next to application folders, and the header comment gains a paragraph on bare folders. I also need to declare the two helpers and the new member in the header.

Tests should cover several things. Opening a bare export folder succeeds, and the folder's listing is unchanged afterwards, with no lock file and no repository.ini. A second open reports locked. The catalogue lists exactly one project. `PrjSelect` accepts that name, returns not found for any other, and writes nothing. `Project()` loads the applications even without a project settings file. The same suite run against an ordinary repository folder should show no change in locking, dead-session restore, or project selection.